The screen viewer window handles its work differently from the other viewers. If one of its menu commands fails, such as Save As, Print, Copy SCREEN$, a screen size or Adjust Palettes, nothing reports the failure the way other failed commands are reported. It builds its own print dialog. It checks its hosted control by hand, and the way it is opened differs from the other viewers' openers. The screen viewer should behave like the BASIC and code viewers: the same failure reporting, the same printer set-up, and the same open-or-discard behaviour. That way users get one consistent experience.

Right now frmScreen links each menu action straight to its handler with connect. There is mnuFileSaveAs_Click, mnuFilePrint_Click, mnuEditCopySCREEN_Click and mnuScreenAdjustPalettes_Click, plus a lambda for each screen-size item. Nothing wraps these calls. An exception thrown inside one has no handler in this file and escapes into the event loop instead of reaching the user as a reported error. The BASIC and code viewers are moving to the shared CommandGuard machinery, and frmCode drops its own long try/catch in Guarded. The screen window should follow, so I will route every action through ConnectGuarded with m_ctx. For the screen-size items, the lambda that flips the check mark back and lets the command decide the marks runs unchanged inside the guard.

Printing currently builds a QPrintDialog locally. It sets the title and turns off page range, selection and current page, because a screen is one picture on one page. It also hides print-to-file on Windows only, since elsewhere that option is how a PDF gets offered. frmBasic is moving to AskPrinterSetUp from CommonDialogs. I will call it as AskPrinterSetUp(parent, printer, {sTitle, true}), keeping the ShowPrinterDialog wrapper so call sites stay the same. The true is probably the option for a single-picture job. I still need to check that CommonDialogs applies the same rules, namely no page range, selection or current page, and print-to-file hidden only on Windows. Otherwise the screen print dialog changes behaviour without anyone noticing. Once this works, QPrintDialog no longer needs to be included here.

The hosted ZXScreen control is created with CreateHostedControl and then cast with qobject_cast. If the cast fails, the code deletes the object and writes its own sentence into m_sControlError. frmCode does the same dance but throws instead. A typed CreateHostedControlAs<pixmosa::ZXScreen> collapses both cases into one call. I expect it to throw on a wrong type, and the existing catch of std::exception would then fill m_sControlError through ToAppError. The error text for a mismatched control will probably come from the shared helper instead of this file's string. That seems acceptable, but it is worth confirming what the helper says.

Opening is the other divergence. OpenScreenWindow sits in an anonymous namespace and is registered through RegisterOpener against ViewerOpeners::screen. It constructs frmScreen with no guard, so a constructor exception propagates. When ShowOpusScreen refuses a file, it calls close() and relies on WA_DeleteOnClose, while frmBasic deletes the window outright. OpenViewerWindow covers all of this. It constructs under RunGuarded as "frmScreen.Form_Load", sets WA_DeleteOnClose, asks the window to show lIndex, and deletes a refusing window at once. OpenScreenWindow then becomes a one-line, externally visible function.

Dropping the RegisterOpener means something else must now reach OpenScreenWindow, probably a direct call from wherever ViewerOpeners was consulted, since frmBasic also loses its registration. Its declaration has to be visible there. That caller and the ViewerOpeners header still need a look, so that the screen opener is not silently left out.

Tests should pin down several things. A menu command that throws is reported through the guard and does not escape. A file that ShowOpusScreen refuses leaves no frmScreen alive. A constructor failure makes the opener return false instead of throwing. The print dialog still comes up with the given title and without page-range choices. The shared-pieces test file is already growing to cover CommandGuard and CommonDialogs, which is the natural place for the generic parts.